Closing the control panel while a long-running operation is still working can crash or misbehave, because the operation reports back to the panel when it finishes, even if the panel is already gone. Closing the panel mid-operation should be safe, and the panel's controls should not respond while an operation runs.

Right now the CControlView destructor is defaulted, so it does nothing special about work in flight. The worker that runs a command calls back into this view when it ends. If the view is destroyed first, that callback probably reaches a dead object. The simplest fix is for the destructor to block on host_.waitForWorker(). Once it returns, nothing can still be pending against this panel. The other option is for the worker to track the panel's lifetime and drop the callback, but that spreads the ownership problem into the host. The cost of waiting is that closing blocks until the current operation ends. I still need to check that waitForWorker returns at once when nothing is running.

In onCommand, the busy_ guard currently calls syncControls() before returning, to undo a check button that flipped itself on click. If the buttons are disabled for the whole time busy_ is set, a click can't flip anything, so the guard only needs to return. I still need to confirm that the buttons really are disabled while busy_ is set. Tests should destroy the view during a running operation and expect no crash, and should show that a command arriving while busy changes nothing.